The pzFrameMenu header documentation is too thin. It says only that the class shows one widget with a shadow. It does not say where the toolkit uses the class, how to set it up, or what its `dynamicWidget` and `margin` properties mean. Readers of the generated reference need that context, along with a short usage example, to place the class among the side-panel classes.

At present the pzFrameMenu class comment is one sentence: it shows one widget with a dark shadow along its right and bottom edges, sized to the widget plus the shadow. The two Q_PROPERTY declarations, `dynamicWidget` and `margin`, have no comments. As a result the pzFrameMenu reference gives no hint that a pzMenu puts the requested page widget inside a pzFrameMenu in the side panel's page area. I am documenting pzDynamicWidget, pzMenu, pzBoxPanel and the list classes in the same style, so this header should match them.

I'll expand the class comment with a paragraph on that role. It should link to `listPageProtocol`, as pzFrame, pzListInterface and pzListPage do, rather than repeat the protocol here. It should note that the widget is held in a pzDynamicWidget and that the frame takes the widget's size. A two-line example should construct the frame over an area and call setWidget. Each property gets a one-line comment: `dynamicWidget` is the holder of the shown widget, and `margin` is the width of the shadow strips in pixels. I'll give no numeric default, because none is stated here. The existing first sentence only gets rewrapped. These are comment-only edits, so there is nothing to test beyond checking that the reference builds and the link resolves.